Every /metrics scrape rebuilds the whole page from scratch. It walks every pack for each of the ten live families and copies each pack's kept lines, and it rebuilds the alert channel list, names included, each time. With many packs and frequent scrapes this costs more than it should, even though most of the page is unchanged between scrapes. I want a scrape to redo only what actually changed since the last page, so that a page written again keeps its unchanged beginning. The output must stay identical to what a full rewrite would produce.

Today `MetricsBook` keeps, per pack, a text piece and a stale flag for each live family. `write` clears `out` and `writeLive` loops family by family. Inside each family it loops over the packs, regenerating stale pieces and appending every piece. The cost scales with packs times families on every scrape, even when no frame arrived. `MonitorExtras::render` also formats each channel's name string every scrape just to pass the sent and failed counts.

I'll move the kept text to one buffer per family, holding every pack's lines, with a single stale flag per family. `onFrame` marks a family stale once any pack's lines in it change, and `onLink` marks them all. A scrape then appends ten buffers. To go further I'll order the page so the families a frame seldom changes come first and cells come last. I'll record where each family began. When the caller says `out` still holds the last page, I truncate `out` at the first stale family and rewrite only from there. If nothing is stale, I truncate at the end of the live part. The counters always follow the live part, so they are always rewritten. The channel names move to setup, and a new count setter updates only the numbers.

The `same` path depends entirely on the caller. On the first call the stale flags start false and the offsets are zero, so the first write must pass false. The metrics server's handling of its buffer still needs a look to confirm it passes `same` only when `out` is untouched. Tests should check that a `same` write is byte-identical to a fresh write, after cell changes, after a link going down, and with no change at all.